The move-word check that guards transposition-table moves is meant to accept a word only if it fits the position, so that a word it passes is safe to make once the king-safety test clears it. For pawns it does not always enforce promotion. Depending on the path through the pawn branch, a push onto the last rank without a promotion piece, or a promotion away from it, can get through. Such a word corrupts the board when made. I want acceptance to match exactly the moves the generator produces, and the board's make, unmake and draw code briefly documented.

IsMovePseudoLegal takes a move word from outside the current search line, in practice the transposition table, and decides whether it fits this position. That includes the piece, the target, the captured code and the check kind. For pawns it works through shapes in turn: a single push needs an empty target, then come the other push and capture cases. A target equal to the en passant square returns straight out through IsEnPassantPseudoLegalWhite or IsEnPassantPseudoLegalBlack. Otherwise a capture needs c nonzero and squares[t] equal to expected_target. Only after all of that does the rule run that a pawn reaching the last rank must promote, and only there, with q between KNIGHT and QUEEN.

The trouble is where that rule sits. Any pawn path that returns early never reaches it. The en passant path certainly returns early. The push paths probably do too, since they settle their own conditions and answer directly. So a word that pushes a pawn onto the eighth rank with q zero can be accepted, and so can a word that carries a promotion piece on an ordinary push. MakeMove and UnmakeMove trust the word's shape. Making such a word would leave a pawn on the back rank, or put a promoted piece where none belongs, and the incremental key and material would follow the wrong shape.

The fix is to run the last-rank test first in the pawn branch, before any shape is examined, so that every pawn path passes through it. I prefer this to repeating the condition before each return. Copies drift, and the next early return someone adds would reopen the hole. Keeping one test at the top means the later branches only deal with geometry and occupancy. Non-pawn words still fall into the existing else branch that rejects any q. For en passant the target is never on the last rank, so the hoisted test now also requires q to be zero there. The en passant helpers may or may not have checked that before; with this in place it no longer matters.

Edge cases: a pawn capture onto the last rank must carry a promotion piece and the right captured code, and both tests still apply. A double push can never end on the last rank, so it must have q zero. The range test on q also rejects a pawn or king code placed in the promotion field.

While I am in this part of the board code, I also want short comments on the pieces others keep asking about. MakeMove starts a ply by copying the previous record and key and then changes them by exclusive-or or addition. The king case castles on a two-file step while a right is held. Captures leave the opponent's sets and keys. UnmakeMove relies on lowering ply to restore the records. KeyAfterMove exists for probing the table before making the move. IsDraw's repetition window also ends at a null move. The header comment on IsMovePseudoLegal should state the contract plainly: a word it accepts is safe to make once LeavesKingInCheck has cleared it.

The test should pin down that contract exhaustively rather than through a few hand-picked words. For each own piece, every target square, every promotion choice for pawns and every one of the four check kinds, I build a word. It should be accepted by IsMovePseudoLegal and then cleared by LeavesKingInCheck exactly when the generator's full list contains it. The test recurses a few plies from positions rich in promotions, en passant (including pins along the rank) and castling. Any mismatch in either direction then shows up with the move text and check kind.